Turned or scaled sprites are drawn span by span. Each triangle row is set up on its own, and each row rebuilds the same per-row constants, such as lane offsets and step vectors. On processors with the sixteen-lane sprite loops, a sprite quad should be drawn as one whole, so that the per-row setup is not repeated twice per quad. The output must not change, and any case the whole-quad path cannot handle should still fall back to the spans.

Today FastRasterizer chooses a span loop once per draw. For unrotated texel-for-pixel sprites it has a box_ path, and small_ handles the rows of small turned sprites. Other turned or scaled sprites go through spans built per triangle. In the one-by-one AVX2 loop, every span recomputes the lane offsets (lane times su and sv), the eight-step increments and the Lanes8 from the SpriteConsts. That work is the same for every row of a triangle. I am splitting it into a per-triangle steps struct and an inline span body that takes it, and the existing RotatedRunOneByOne8Avx2 becomes a thin wrapper over the two. A whole-quad drawer can then reuse the same body row after row.

In the rasteriser header I am adding a QuadFn pointer, quad_, next to box_. It takes the Setup, the quad's outer edges, and its bounding box in 1/256 px, and it returns bool. A false return leaves the quad to the spans, which covers a quad that is not convex, or sixteen-pixel steps that cross more texel edges than a window holds (the RotatedWindows16 check). Edge is only passed by pointer, so a forward declaration in the header is enough. quad_ stays null where the sixteen-lane loops are not chosen. Tests should check that quad output matches the span output pixel for pixel, including edge pixels, wrapping and clamped lanes, Added amounts, and the fallback case.